The unit's offline copy cannot work through the service yet. The remote store now sends its copy requests to the service: pulling a copy, sending a report from it, handing in a pack file, listing conflicts and taking the server's version. The service has no routes for any of these, so every such call fails. Each operation needs a route. A pack file must reach the store as the exact bytes the unit wrote, because its signature covers them. Only a reporting unit's user may pull a copy, send from it or choose in a conflict, and only a statistics user may receive packs.

Today the route table in Routes() ends the confirm section and goes straight on to the scope and consolidation reads. Nothing in it answers "copy", "copy/send", "packs", "conflicts" or "conflicts/{}/take-server". The remote store used to throw a "not ready" fault for these, and it now issues exactly these requests. The only thing missing is the service side. The JSON converters for CopyRegistration, ReportSend, SendResult, ConflictRecord and ConflictQuery are being declared alongside, so most routes are plain add() calls. The copy and copy/send routes read the body with FromJson, call the matching store method and wrap the result in JsonReply. A send that ends in a conflict or a refusal is a result of the send, so it goes back as 200 in the SendResult, not as an error.

The pack route is the awkward one. Handle() calls call.WholeBody() on every changing request before the route runs, which forces the body to be a JSON object. A pack file is not JSON, and the remote store posts it as the raw request body because the signature covers the payload's bytes. Wrapping it in base64 inside JSON would fit the existing path, but then the client would have to change and the bytes would be handled twice. I'd rather the store's own pack reader, which is strict and bounded, judge the file as it arrived. So Route gets a RawBody flag that defaults to false, which leaves every existing add() call unchanged. A separate addRaw helper sets the flag, and Handle() skips the early WholeBody() when it is set. The packs handler passes c.Request.Body straight to ReceivePack and returns the results under "results", matching what the remote store's List<SendResult> expects.

Access is narrower than a valid token. Pulling, sending and take-server belong to the unit that owns the copy, so I add a small RequireUnit check. It refuses with StoreErrorKind::Refused when Session().OrgKey is below 1. I place it after the body or path is parsed and before the store is touched, so a malformed request is still rejected as malformed first. Receiving packs is a statistics user's job, so that handler checks StatisticsUser() and refuses otherwise. Listing conflicts stays at plain session access, and the store decides what each caller sees.

The conflicts query has to mirror what the remote store sends. It reads form as an integer from 0 to MaxKey with 0 as the default. It reads unit as text of at most 64 characters; if present, the value must pass UnitKeyValid or the request gets Answer400. The remote store always sends open and cells as 1 or 0, but a bare request should still behave sensibly, so each defaults to true when absent. Take-server takes the form key from the path, bounded 1 to MaxKey. It requires an empty body object via Body().Done() and answers NoContent.

Beyond this file, the store methods themselves and the JSON converters have to exist and agree with these names. The remote store's Conflicts percent-encodes the unit, which probably needs a look against how QueryText decodes it.

Tests should pin down several behaviours. A raw pack body reaches ReceivePack instead of failing the JSON check. A non-statistics user gets Refused on packs. A session with no unit gets Refused on copy, copy/send and take-server, while a malformed body still gets its own error before that. A send conflict comes back as 200. The conflicts defaults and the 400 for a bad unit key should hold. Take-server should reject a non-empty body.